The page count and the process runner pop up dialogs on their own. Every count shows an "Avertissement: Number Pages:N" box, which reads like a debug message. When the converter cannot be started, a "RunCaptured Error" box appears from deep inside the build. Code at this level should not talk to the user. Because it does, every test of it has to install fake prompts just to absorb those boxes.

The wanted outcome is that counting and running show nothing. The reason a converter could not start, and the count itself, should go back to the caller. Only the build windows should show a start failure to the user, and they should show it once and clearly.

Today CountPages and RunCaptured both reach the installed prompts. CountPages posts "Avertissement: Number Pages:" followed by the count, or followed by nothing when parsing fails, but posts nothing when the converter hangs. RunCaptured asks a "RunCaptured Error" prompt when the child process cannot start. The tests for both modules install a FakePrompts in initTestCase and clear it in init. They then compare the prompt list to find out what happened. So the prompt has become the only visible record of the count and of the start failure, and that is why the display cannot simply be deleted.

The information already goes somewhere else as well. CountPages hands its memo text to a callback. The memo's first line is PageCountCommand's command line, followed by one line per page. I can read the count back from that memo with a small parsing function. It should give the number's text, or an empty string when there is no count. For RunCaptured, the natural fix is an optional out-parameter for the failure text, appended after the existing arguments. Callers that don't care can leave it out, and the exit-status result stays unchanged. I prefer this to throwing from RunCaptured, because its bool return already separates "ran and failed" from "ran fine". The start failure is just a reason string that belongs next to that result.

For the missing-converter case I want the page listing to be inspectable before it turns into a count. It should be a run that produces a listing value carrying the memo text and the start failure. A separate step turns the listing into a number and throws EVellora when there is none. A helper then builds the user-facing sentence "Impossible de lancer " + converter + " : " + reason. That gives the window layer a single message to show. It also lets a test check the text exactly, rather than just counting prompts.

Edge cases matter in the runner. When the working folder does not exist, the failure should say "Le dossier de travail X n'existe pas." and not a generic launch error. When the folder exists but the program does not, it should start with "Impossible de lancer " + program + " : ". On any start failure, the target list must keep what it held ("kept"), and no capture file may stay behind in the temporary folder. When the child starts, whatever its exit, the failure text stays empty. A hanging converter is still stopped with the "n'a pas répondu" message, and its memo is just the command line.

The tests lose FakePrompts entirely. The comment should say that no prompts are installed because these modules show nothing. A stray prompt should then fail loudly rather than being silently absorbed. For a good PDF, the count read from the memo should equal the page count, with one memo line per page after the command. For unreadable or truncated PDFs, it should be empty, and for unreadable ones the memo must never mention "page=". The headers also move under builder/build, so the includes follow.

Something above must now show the start failure to the user. The window-driven fault tests need a case where the converter cannot start and the message reaches the user through the real windows. The shared window setup is moving into a common helper for those tests, so that new case fits there. I should still check every caller of CountPages and RunCaptured for anything that relied on the old prompts.